The renderer can only draw the "mit Brille" view through glasses. Users want the other viewing modes as well, such as cross-eyed "Kreuzblick" and the alternating "Wackelbild". Those modes need to draw each eye's view separately, using the same crosses, colours and depth ordering as today's anaglyph and depth-colour output.

Today Anzeige_Chroma does everything in one body. It clears the surface, builds a depth-sorted list of the points, and projects and draws each visible point of View1Set only, as StereoView::First, in its depth colour. Anzeige keeps its per-view loop private in an anonymous namespace. A free-view renderer dispatched from DrawViews needs to draw one chosen view into one chosen frame without Anzeige_Chroma's clear and pen setup. So I am splitting the work into two steps. The first computes the draw order: index order for Pulfrich, otherwise farthest mean depth to nearest. The second draws one view in that order. I am also making the anaglyph loop public under a clearer name.

The visibility test and MeanDepth must still use both views' z values even when only the second view is drawn, so that the colours and culling match between the eyes. Only the projected point comes from the selected set. Overflow in the mean depth still throws FloatingPointFault, now from the ordering step. The header needs the projection header for ScreenFrame and StereoView, and the array header for the order type. Tests should check that Kreuzblick draws two clouds in the two halves and that Wackelbild alternates between the views.